When a car already has a status change queued, for example "Maintenance en attente", its row menu drops the maintenance toggle altogether. The user cannot undo or flip the queued status until it is sent. The menu should offer the toggle that matches the queued status, so "Remettre disponible" appears for a car queued into maintenance.

Right now `CarsScreen::menuActions` sets `statusQueued` when the row has a `_status` key and leaves out the status toggle entirely in that case. The reason was that the toggle was read from the server's `status`, which would be stale. Hiding it avoided a contradictory action, but it also blocks the natural next step. The better fix is to work out the status the car will have once the queue is sent: `_status` when it is present (through `textOf`), otherwise `recordText` of `status`. The toggle then reads from that value. A queued deletion still hides the toggle, and a queued edit still hides only "Modifier". I also need to update the explanatory comment and the header doc for `menuActions`.

In the test, case 5 ("Maintenance en attente") should now expect `head` followed by "Remettre disponible" and then "Supprimer". The deletion case 4 stays reads-only. The edit case 6 keeps "Mettre en maintenance", which pins down that a queued edit does not block the toggle.